The serial port string lets a user choose the parity kind, but space parity (parity field 4) is probably not honoured today. It needs to give 8-bit frames with stick parity whose bit is always zero, the space counterpart of mark parity (3). Also, when any parity is selected, incoming bytes should be checked against it so that corrupted data is caught rather than passed on silently. Finally, a flow value of 3, the lowest value outside the known ones, should behave exactly like flow 0, as larger unknown values already do.

The table-driven test turns a port string such as ":9600:8:3" into termios settings and compares the result with expectations. It currently skips the parity switch itself with a void cast, because a pseudo-terminal always reports 8 bits and no parity whatever it is told. The only parity facts it checks are PARODD and CMSPAR, and the field for the latter is called mark. Mark is the only stick-parity case in the table, so nothing covers space parity. Space parity is stick parity with PARODD cleared, whereas mark keeps PARODD set. The field name mark is therefore misleading, and I am renaming it stick, with a short comment saying it covers mark or space.

For the parity switch, I want something a pseudo-terminal keeps. INPCK in c_iflag, which enables the parity check on input, should survive on a pty where PARENB does not, so I will assert it against c.parity. That means the code building the termios has to set INPCK whenever parity is on, for odd, even, mark and space alike, and clear it when parity is off. I still need to check whether it does so today. Space parity has to set PARENB and CMSPAR and clear PARODD. I will confirm that parity code 4 really reaches that branch and does not fall through to no parity.

The new rows pin this down. ":9600:8:4" expects parity true, odd false, stick true, one stop bit and hardware flow on. ":9600:8:0:0:3" expects the same result as flow 0, because 3 is the boundary just past the known flow values, and a careless range check could treat it differently from 9. The Bluetooth row must still expect parity false, so INPCK has to stay off there as well, since that path keeps only the baud rate.